The payables layouts, the accounts-payable report and the payable settlement receipt, are only checked through the in-memory laid-out document, never through the PDF a user actually gets. A mistake in the written PDF would go unnoticed: a caption cut or merged wrongly, a missing supplier line, or a sum in the wrong format. For both layouts I want a test that writes the PDF for the usual sample rows, reads its text back, and checks three things: the title, one supplier line and the three sum lines. Machines without the Poppler text tools should skip the test, not fail it.

The payables tests today lay out a report with `layOutReport` on `accounts(Rows)` and `inputs()`. They then look for text on the document pages with helpers such as `probe::findText` and `probe::linesAfter`. Nothing writes the result to a file, so the route through the PDF writer is not tested for these layouts. I use `writePdf` from the report output header to write the PDF, `probe::pdfPages` to read it back, and `probe::lineWith` to pick out a line.

I make the test data-driven and add one row per layout. Each row has a Report and a list of "caption|whole line" strings, with spaces collapsed to single ones. Both layouts share the same three sums: collected 1.390,00, paid 245,00 and debtor balances 1.145,00. They differ in the title and in how the supplier line reads: "CÓD. FORNECEDOR: 8 FORNECEDOR: ATACADO NORTE" in the report against "FORNECEDOR 8 ATACADO NORTE" in the receipt. The receipt title is matched by "COMPROVANTE" and must come back as the full "COMPROVANTE DE QUITAÇÃO TOTAL/PARCIAL DE DÉBITOS" line. Comparing whole lines catches captions that merge into or split from their values, which a plain contains-check would miss.

Some edge cases need care. The PDF is written into a `QTemporaryDir` so nothing is left behind. The test calls `QSKIP` when `probe::havePopplerTools()` says pdftotext is missing. I read only page 0 through `value(0)`, so a PDF with no pages gives an empty string and a failed comparison rather than a crash. The receivables test has a title and a count line that share a caption, so it picks the last matching line by hand. On the payables page each caption should appear only once, so `lineWith` is probably enough there. This also needs the report output header and the `QTemporaryDir` include.